Opening the overview of a large font is slow. A CJK font's Layout section can have about a thousand rows. The window builds every row of every section as soon as the facts arrive, even for sections that are folded and that most people never open. Folded sections should cost nothing until someone unfolds them. They should still show that they have contents. Unfolding should work the same with the mouse on the branch arrow as with the keys. Copying and saving should still include every section's facts, folded or not.

Right now refreshSection collects a section's facts, including any source-state lines, and passes them straight to fillSection. It then hides the section if there is nothing in it, except for Names. So every section's tree items exist whether the user looks at them or not, and for a font whose layout lists a thousand scripts and features, that is a lot of QTreeWidgetItems for nothing. The fix is to defer. If the section's top item is not expanded and the list is not empty, I drop any old children, set the child indicator policy to ShowIndicator so the arrow still appears with no children, and keep the list in a per-section hash. An expanded section still fills at once. On itemExpanded, a slot looks up the item's section and, if that section has a list waiting, fills it from the hash and removes the entry. A refresh of an unfolded section also clears its entry, so old data never gets filled later.

I prefer this to lazily creating rows in the item model, or to a custom model. The tree is a QTreeWidget, and fillSection already knows how to build rows, so reusing it when the item expands is the smallest change. The one catch is overviewText, which walks children to build the copied or saved text. A folded section has no children, so it has to start from the stored list for that section. The problems item is not in m_sections, so its indexOf gives -1 and the lookup finds nothing there. Probably worth checking that the depth and count fields in the stored facts match what walking would give.

Tests must change too. The fact() helper searches a section's children, so it should expand the section first. realFonts collects every shown row, so it should expand all sections before walking the view.

A new test should pin down the user-facing behaviour. After the run finishes, Layout is folded, has no children, and reports ShowIndicator. Clicking the branch arrow with a real mouse event unfolds it. I aim the click in the indentation left of the title, half the indentation in and at the row's vertical centre, mapped from the viewport to the window. After that the section has children and the latn script reads Latin. The mouse path matters because itemExpanded has to fire from the view's own branch handling, not just from setExpanded.